The command-line tool can list a volume's files, deleted ones included, but it cannot copy them anywhere. Recovering files still needs the graphical browser's export. The CLI should be able to copy chosen paths, or everything, from a volume's existing or deleted view into a folder on another disk.

Right now `main` dispatches `disks`, `volumes`, `ls` and `classify`, and any other verb gets the usage text and `kExitUsage`. I am adding an `export` verb that routes to a new `RunExportFiles` in the commands header. I am not calling it `RunExport`, because `kestrum::RunExport` already exists and the new command calls it. The operands follow `ls`: SOURCE plus an optional `--partition N` and `--deleted`. After those come TARGET and zero or more PATHs, and no PATH means everything. The usage string needs a line for the verb and a short note on its rules.

The rules to state in the usage are these. PATHs are written the way `ls` prints them and are looked up in the same view. TARGET must be an existing folder, and it must not sit on the disk being recovered, since writing there could overwrite the data we are trying to save. Tests should pin down several cases:
- a missing TARGET
- a TARGET that is not a directory
- a TARGET on the source device
- a path lookup where a name itself contains "/"
- exporting the whole tree versus only the chosen paths